The same battle does not always give the enemy generals the same battalions. The armies depend on what the game did earlier. Captain marks left behind by an earlier battle, preview, demo or rebuild leave a general short of the battalions that a freshly loaded game would give him. A battle played on from the previous one and the same battle loaded from a save then field different armies, and two networked games can disagree. Every battle army should be built as if no captain had been taken, and rebuilding it should give the same result each time.

At present each path that builds a battle army makes its own army and points Armies at it. ApplyOpponentGenerals does this, and so does PlayDemo, which clears captain marks only when the demo was connected. RebuildNetBattleDivisions clears marks itself before building both armies again. The marks on m_persons outlive the armies that set them, and nothing else clears them or saves them to a file. So the first army built after earlier activity sees captains as already taken. The current test actually expects ApplyOpponentGenerals to produce something different from the fresh build, and treats that as proof the case shows something.

I would rather not clear marks at each call site. I will put army creation behind one view function, NewBattleArmy(side, lastSlot). It clears m_persons' assigned marks, then makes the army, owns it and points Armies at it. ApplyOpponentGenerals and PlayDemo will both use it. PlayDemo's clear-only-if-connected goes away.

Clearing on every new army has a catch when both sides are built in turn: side 1's build wipes side 0's marks. I still need to check that the rebuild builds side 0 first and still gives each division its captains back before taking them again.

The test should first assert that the earlier army really marked captains. After that, ApplyOpponentGenerals has to match the fresh build, and two rebuilds in a row have to stay equal to it. A campaign test should compare a battle played on against the same battle loaded from a save.